When a split run is interrupted with Ctrl-C, the tool stops silently. The user can't tell how many parts were finished and kept, or whether a part that was half written got deleted or left behind as a truncated file. After one Ctrl-C, the split command should report on stderr how many parts were written and kept. If any parts were under way and were removed, it should name them. The report should appear even in quiet mode, so that scripts and people know exactly what is on disk after an interruption.

Today `SplitRun::Tell` goes through the finished write tasks and skips every task whose error is `wave::ErrorCode::Stopped`. It reports tasks with other errors and lists the names of the successful ones. Both `Split` and `SplitByCuts` leave their loops once the console is stopped and return a status, and nothing is said about the interruption. The cause is simple: no count of successful writes is kept, and a stopped task that never started looks the same as one that was started and then cleaned up. `WriterPool::Write` sets `Stopped` either before any work or partway through, and the task carries no record of which case it was.

So I'll add a `begun` flag to `WriteTask` and set it in `Write` right after the early stopped check. In `Tell` I'll keep a `written_` counter and an `abandoned_` list of shown names for stopped tasks that had begun. One method, `SayIfStopped`, builds a single line through `console_.Report("split", ...)`. It handles "part" versus "parts" grammar, uses a different phrasing for one removed part than for several, and runs each name through `Printable`. Both entry points call it right before returning. I put the report in one place, not in `Tell`, because `Tell` runs many times and the summary should appear once, at the end. The method returns early unless the console is stopped, so normal runs don't change. It doesn't depend on `quiet` or on `listing_`, which fits the goal of reporting even in quiet mode.

The test should check that after a single interrupt the stderr output starts with the "corvella-cli: split: stopped: N part(s) written … kept" text. N must match the number of files actually kept, and the quiet case should be covered too. A second signal ends the process immediately, so the test should only assert when a single signal was sent.